When a recurring series is imported from another zone or from UTC, it is repeated on the user's local clock. Its occurrences then drift by an hour whenever the two zones change their clocks on different days. The series should keep its own zone, so every occurrence keeps its instant. Exporting it should also keep that zone, so that other programs and a re-import show the same times.

Right now RecurrenceInfo holds only the pattern: the kinds, Count, Finish, DismissDate, an optional verbatim RRule, and UnknownKeys. Every series is counted in local wall time. A New York meeting imported into Madrid is converted to Madrid wall time once. After that, the weeks between the US and EU clock changes come out an hour off. I am adding a TimeZone string that holds an IANA id or "UTC", with empty meaning local. That way old records and local series stay as they are.

The header comment needs a paragraph explaining what the field means. Persistence also has to round-trip it. toText writes it under a "tz" key, and fromText accepts only a plain zone id, since the id ends up being looked up as a file name. The importer maps Windows and publisher-prefixed TZIDs to IANA ids. The writer emits a VTIMEZONE for each extra zone other than UTC and writes the series start in that zone.

Tests should cover a Windows "Eastern Standard Time" series viewed from Madrid across both countries' 2024 clock changes. They should also check that writing the series back and reading it again gives the same starts.